When I hover a unit that has a move order to a spot on the current asteroid, the spot's marker is only partly set up. It is keyed by id alone, it does not ask the scene to redraw, and it gets no height line when the grid is on. The marker should be set up like the view's other display objects, so that it can be found and cleared again by its type and the unit id.

Today ShowUnitHover handles an order of type 0 by building the marker inline. It calls displayList->Create3DAsteroid, sets only marker->key.id to the unit id, converts the location with LocationToWorld and positions the marker. The rest of the key is probably left at whatever the display list gives it, so lookups by (DISP_ASTEROID_3D, id) may be unreliable. The marker also never sets g_sgWorld->redraw and never gets a height line, unlike what CreateAsteroidObject does. I'll move marker creation into a view method next to CreateAsteroidObject. It will guard a null displayList, flag a redraw, set the whole DisplayKey, position the marker, and add a height line when g_gridShown is set outside the solar view. The hover code then just calls it, and the CDispAst3D include moves to the file that uses it.

The existing guard stays as it is: a marker is made only when the order's asteroid is the current one and no marker already exists for that id. Create3DAsteroid returning null still yields no marker. A test should hover a ship ordered to a location and find the marker by (DISP_ASTEROID_3D, unit id) at the LocationToWorld position. It should then check that ClearOrderTargetMarker removes the marker.